Every file dialog opens in the same place, whatever kind of file it is for. After picking a measurement or target curve in the AutoEq dialog, the next pick starts from scratch again. Each kind of file (measurements, targets, filter files, setups, presets) should reopen in the folder last used for that kind. Saved files should get their usual extension when the user types none.

Today ChooseMeasurementFile and ChooseTargetFile in AutoEqDlg call m_dialogs.ChooseFile with only a save flag, a caption and a filter. Dialogs therefore has no idea what the file is for. It opens a plain QFileDialog with an empty start directory, and it remembers nothing after the user picks. Only the preset save dialog sets a default suffix. The fix needs the caller to say what kind of file is wanted. I am giving ChooseFile a FileKind argument rather than deriving the kind from the caption or the filter text. Captions change, and the filter text for measurements is written out separately in the spectrum control and in kMeasurementFiles. Here the measurement pick passes FileKind::Measurement and the target pick passes FileKind::Target.

Every other caller has to pass a kind too: the spectrum control's measurement menu, and the exchange commands for filters and setup export. Picks that go through a test hook should be remembered as well, and given the suffix on save. A test should check that a chosen measurement path updates the remembered measurement folder and leaves the target folder alone.